When the program is closed while a job is running, the job is cancelled the normal way, and whoever is told about the cancellation may pop up a message box. A user who is quitting should not see that box. The job should still end as cancelled, but quietly.

Right now CancelJob ends the running job as Cancelled, and the comment says Review and closing the port do this too. Every caller gets the same Cancelled outcome, and the observer has no way to tell an ordinary cancel from the program shutting down. So a dialog meant for an interactive cancel would show up during exit. I want a separate entry point that marks the port as quitting and then calls CancelJob, so the cancel path itself stays as it is. I also want a read-only quitting() accessor that observers or the UI can check before they show anything. A bool member defaulting to false is enough, since quitting is one-way and is never reset.

Whatever currently reports Cancelled to the user probably needs to check quitting() and stay silent. I still need to find that reporting code in the other files and check it. It matters whether the flag is set before CancelJob notifies anyone, and it is, because quitting_ is assigned first. If no job is running, CancelForQuit should just set the flag. That depends on CancelJob doing nothing when job_ is null, which I should confirm. A test should cancel for quit during a running job, check that the job ends Cancelled and that quitting() is true, and check that an ordinary CancelJob leaves quitting() false.